A failed re-provisioning should undo only what that run did, and the tenant's status should say how it was left. Today the rollback can take away identity-provider rules the tenant already had before the run, so a tenant in error loses access it held. A failure that replaced nothing should leave a live tenant "provisioned" with no expiry, while one that replaced its service user should leave it in "error". Network quotas above what the network service accepts (it takes at most 2147483647) should be refused up front with a clear message, not cut short.

The coordinator tests already check that re-provisioning a live tenant under injected faults leaves the inventory unchanged. They stop there. Nothing checks the tenant's recorded status afterwards, and nothing covers a failed appliance deployment on a tenant that was provisioned before. I want the tests to pin down what the tenant row says after such a failure, and what happens to its identity-provider rules.

The rule problem comes from the rollback treating every tenant rule on the providers as its own. Take a tenant that was live, is now in error because some other operation failed, and is missing one of its rules on the global provider. A re-provisioning adds that one rule. If the VA deployment then fails, the rollback probably removes all the tenant's rules, not just the one it wrote. The rollback has to remember which rules this run added and take away only those. Deleting everything it finds is wrong, and so is keeping everything.

The status question splits into two cases. When a fault stops the run before anything live is replaced, the tenant is still as it was. Its status should stay "provisioned" and status_expires_at should remain unset, so the failure belongs to the task alone. When the recorded deployment is already failed, the appliance is gone. A new run then creates a new service user that replaces the recorded one, and a deployment failure after that leaves the tenant changed. There the status has to become "error". I'll put both cases in ReprovisioningALiveTenantDestroysNothing. The second case marks the deployment rows failed and makes the deployer fail, then expects the "failed to deploy VA: " text and the "error" status.

For the rule case I'll add a separate test. It provisions tenant A and sets its status to 'error' by hand. It removes the "dr_support_operator" rule from the global provider, marks the deployment failed and fails the deployer. After the failed run, the global provider should hold exactly two rules: the admin rule and the read-only rule. The support-operator rule should be gone again. The datacenter provider should still have its three rules untouched.

Two other expectations in this file need to move. The test fixture's public network is probably now marked external with the cluster's own RBAC policy for "*". Removing a project's internet access should keep that policy and delete only the project's own. So ExpectOneOfEach should count two rbac-policies, the tenant's and the cluster's. I'll note that in the expectation rather than treat the extra policy as a leak.

The network service keeps its quotas as 32-bit values. A floating IP count like (1 << 32) + 5 today could be cut down silently to some unrelated number. Validation should refuse such a value before anything is written, with a message giving the value and the 2147483647 ceiling. I'll add that as a case in CheapChecksFailBeforeAnythingIsWritten, so the table also shows that nothing reaches the cluster. The quota unit tests probably cover the exact bounds and the VPN connection count separately.